Our exiftool-based checks cannot tell which directory a tag was written to, or whether it now exists twice. Writing Orientation or a GPS tag has to land in the right directory, so the tests need to see every occurrence of a tag and its directory.

ExiftoolValue gives a single value per tag, which is probably the occurrence exiftool prefers. A test that sets Orientation, expecting it to join directory 0 rather than the Exif sub-directory, cannot detect a stray second copy with that. The same goes for GPS tags that are now written through the GPS directory. I want one helper that asks exiftool for all copies, using -a for duplicates and -G1 for the family-1 group name. It also uses -n for numeric values and -s -s for bare tag names, and takes several tags at once.

Each output line reads like "[IFD0] Orientation: 8". I reduce it to "group=value" and join the results with ", ", so a test can compare against one string such as "IFD0=8". Lines that are empty, do not start with '[', or lack "]" or ": " are skipped, which drops warnings and blank trailing output. The tag name is left out, so tests should query one tag per call or rely on the output order. Tests should pin down that Orientation appears exactly once in IFD0.